The batch program only writes the cell volume as it stands after the last entry. Someone who wants to watch how the structure grows through a process flow has to run the list several times or cut it into pieces. Two things are wanted. First, the batch run should be able to save the volume after every entry into a folder as a series that a viewer opens as a time series. Second, the final exports should be able to hold only the materials named on `--export-materials`, given by catalogue name or id. A bad name should fail early, and the error should list the names the catalogue knows.

Today `BatchProgram::setUp` checks the command line and the sections, `run` goes through the entries, and `report` writes the netlist and then the result files through a temporary `ResultFiles`. Nothing happens between one entry and the next apart from progress output and counting entries that did not run. Every export carries all materials because `ResultFiles::write` calls `VolumeExport::write` without a material filter. The only point where a per-step snapshot can be taken is right after each entry in the `run` loop, while `m_runner->volume()` still holds that entry's result.

For material selection I turn the names into ids once, in `setUp`, using the new static `ResultFiles::materialIds` against the catalogue that is already at hand there. A typo then counts as a `BadCommandLine` before any simulation time is spent, instead of surfacing at the end. I keep the ids in `m_exportMaterials`. In `writeResultFiles` I build the `ResultFiles` object explicitly and call `setExportMaterials` before `write`. An empty list still means all materials, so existing runs do not change.

For the series I create a `StepSeries` in `setUp` when `seriesFolder` is set, and call `prepare` on it straight away. If the folder cannot be prepared, the run should stop with `NothingWritten` rather than run every entry and then fail to save any step. A new `writeStep` adds the volume after entry `number` under the shown name of the process type, using the same catalogue and the document's length unit as the final export. I skip entries whose result is `Interrupted`, because that volume is only partly processed. I still write failed and otherwise not-Done entries, since their volume is what the next step starts from. When there is no series or no volume, `writeStep` does nothing. A write failure should not abort the run. It goes to the progress report with the step number, and `m_seriesIncomplete` is set.

In `report`, an incomplete series prints one summary line naming the folder and makes the exit code `NotAllAsAsked`, the same way a missing netlist or result file does. The header needs the new members, a forward declaration of `StepSeries`, and a declaration of `ProgressReport` for the `writeStep` signature. The interactive run-processes dialog gets the same feature through `BatchListRun`, where a failed save becomes a remark on that entry.

Tests should cover these cases. An unknown material name fails set-up and the message lists the catalogue's names. A numeric id is accepted. A run with a series folder writes one file per completed entry but none for an interrupted one. A folder that cannot be prepared returns `NothingWritten`. A failed step turns the final result into `NotAllAsAsked`.